Our BLF log import throws away information users need. Every frame on a third or later bus is read as channel 1, so multi-bus logs collapse into two channels. And a file cut short, such as one from a logger that lost power, is refused as "log file format is invalid!", even though nearly all of its frames are readable. Channels should be kept as far as the record can hold them. Anything folded or skipped should be reported as a warning. A truncated file should load everything before the cut and say plainly that it was cut short.

Today the BLF loader folds every channel above the first onto channel 1. The tests mirror this in two places. The round trip against our own writer clamps `f.channel` to at most 1 before building the expected text. The python-can reference script prints 0 or 1. So a CAN_MESSAGE2 object on BLF channel 5 comes back as channel 1, and a three-channel file read through python-can is compared as 0, 1, 1. That is a real loss on multi-bus recordings. The record's channel field is a single byte, so I want BLF's one-based channels kept as zero-based values, with only those beyond what a byte holds folded to the last one.

For the tests, the expected-text builder stops clamping and uses the channel as written. The python script clamps with min/max to 0..255 instead of mapping to 0/1. In the synthetic file, the channel-5 frame is now expected as channel 4. I add one more CAN_MESSAGE2 on channel 300 and expect it as channel 255. The loader should also leave a line in `record.warnings` for it: "frames of channels above 256 are read as channel 256". The python comparison over the generated file now checks `i % 3` directly, not the folded value.

The same file apparently holds a remote frame that we do not keep. The record has no place for remote frames, so it is fair to tell the user how many were dropped. I pin both warnings, in order, as the full `warnings` list. That also proves nothing else gets reported for this file.

Truncation is the larger change. Cutting ten bytes off a 30000-frame file currently yields the invalid-format error, with only a loose "more than 1000 frames" check. The loader should instead return "log file is cut short: every entry before the cut is read". That text also goes into `warnings`, so callers that only look at warnings still see it. The frames should include those of the last, partly cut container, not just the whole containers before it. So I tighten the bound to more than 29900 and still fewer than 30000. I also check that the last frame read equals the frame at that index in the full record, which shows the tail of the damaged container is decoded correctly and not garbled.

The fixture comparison against python-can has to follow. A truncated or python-erroring file now yields the invalid-format message only when we read nothing, and the cut-short message otherwise. The acceptance check at the top of that test widens to allow the new message. I drop the assertion that we read at most one frame more than python-can. We now decode into a cut container, and python-can may give up on that whole container, so we can legitimately read many more frames. The frame-by-frame comparison over the common prefix stays as it is.

Edge cases to keep in mind: channel 0 or negative in python-can's view clamps to 0; 256 maps to 255 without a warning, while 257 and above trigger it. A file cut inside its header or first container still has nothing to offer and stays invalid. Outside this file, the loader needs its channel mapping, warning collection and cut-short handling. Readers in other formats seem to be moving the same way, keeping more channels and warning instead of silently dropping, so I keep the wording of the messages consistent with theirs.